The town has people whose script walks them through doors, but the houses have no doors that open. The script expects door objects named "Door01" to "Door20", each with dummies to stand at inside and outside, and none of these exist yet. Those twenty doors should go on houses along the streets where people walk. Separately, the harbour pier is baked into the boat shed's own mesh as though it were part of the house's walls. It should be its own named object, still placed in the shed's space, so it can be handled apart from the building.

BuildBuildings runs over kPlans and fills a BuildingSpec for each plan, setting chimneys, a glow name and a few special cases for School01 and Firehall01. No spec carries a door number, so BuildHouse never makes a swinging leaf. The architecture side is gaining an AddSwingingDoor that reads s.doorNumber to name "Door%02d" and its In_/Out_ dummies. Probably it only runs when that number is set, but I still need to check that the builder treats zero as "no door". All this file has to do is hand out numbers 1 through 20.

I hand them out in plan order, taking the first twenty entries of kPlans. The table opens with the houses round the central square, so the first doors go on the houses where people walk. Picking houses by name would be more fragile, because a count tied to the table's order follows any reordering without extra upkeep. I put kDoorCount next to the direction constants so the link to the script's twenty visits is written down in one place. If kPlans ever held fewer than twenty entries, some script targets would go missing, so a test should check that Door01 through Door20 and their forty dummies all exist, each exactly once. BuildSpecials does not take part in the numbering, so its shed gets no door.

For the pier, the shed's b.extra lambda currently draws the piles and the deck into the house's body mesh. That makes the pier part of the walls, which is wrong for anything that reasons about a house as a closed box. I build it into a separate CMeshBuilder after BuildHouse has run, and add it as "Pier01" with an identity matrix, parented to b.name so its coordinates stay in the shed's space exactly as before. The geometry loop stays the same. A test should check that Pier01 exists, that its parent is the shed, and that the shed's own mesh no longer contains the pier's planks.